PNG pictures still go through the generic Qt image reader. A PNG with an overlong chunk is repaired and decoded a second time, but other damage inside a PNG is not reported to the caller. The decode memory budget is also fixed at compile time, so callers and tests cannot lower it. I want PNGs decoded by the PNG library, from memory, for both files and pasted data. Damage should be reported, and the picture should come out in sRGB. The pixel budget should be adjustable at run time, and a non-positive value should restore the default.

Right now every path derives its limits from `kDecodeBudgetBytes`, a compile-time constant, most of them through `kAllocationLimitMB`. `DecodeImageFile`, `DecodeImageData` and their `Within` variants each run `WithoutOverlongPngChunk` over the file or buffer. If that repairs something, they recurse into the data decoder, and the two unbounded ones set `Damaged`. Everything else, PNG included, falls through to `QImageReader`. Only BMP files are mapped into memory, through `MappedBmp`, so that a file and pasted bytes give the same picture.

I want PNGs handed to the PNG library decoder, `DecodePng` in the PNG decoder module. It takes bytes and a budget and reports a damaged flag. Because it reads from memory, I generalise `MappedBmp` into `PictureBytes`. It peeks eight bytes and accepts either a "BM" prefix or the PNG signature. When mapping fails it falls back to `readAll`, so a PNG file never ends up on the reader path. The file entry points then delegate to the data entry points. The data entry points check for the PNG signature right after the masked-BMP branch and before `DecoderInput` pads the bytes, so the decoder sees the exact file contents. The overlong-chunk repair moves into the new PNG path, applied once over a `QBuffer` of the data. `Damaged` is true if either the repair happened or the decoder reported damage. The scattered repair calls in the four entry points go away.

For the budget I use an atomic `int64_t`, read through `DecodeBudgetBytes()` and set through `SetDecodeBudgetBytes()`. A non-positive value falls back to `kDecodeBudgetBytes`. The reader paths need the limit in megabytes, so `AllocationLimitMB()` clamps the shifted value to at least 1 and at most `INT_MAX`. Without that, a tiny budget would become 0, which probably means "no limit" to Qt, and a huge one would overflow `int`. `DecodeFrom`, `DecodeWithin` and the masked-BMP check all read the live value instead of the constant. An atomic is enough here, because decoding may happen off the main thread and the value is a single scalar.

The output stage splits in two. `ToRaster` still runs `MakePixelsValid` for reader output. `ToSRgbRaster` only converts the colour space and wraps the image; I assume the library decoder already produces valid pixels, though that is worth confirming. A colour-space conversion that yields a null image now throws `std::bad_alloc` instead of passing a null along, and that applies to the reader path too.

The bounded PNG path reads the size from the header with `PngHeaderSize`. If `maxSide` is non-positive, or either side exceeds it, the call returns null, and it writes `*tooLarge` only when the header size is valid. Otherwise it decodes with the smaller of the global budget and `maxSide*maxSide*4`, and turns `bad_alloc` into null, matching how the bounded reader path fails quietly. The unbounded path lets `bad_alloc` propagate as before. The decoder module, its header exporting `kPngSignature`, the public declarations of the budget functions, and the build files also need to change.

Tests should pin down several things:
- A PNG with an overlong chunk still decodes and is marked damaged.
- A truncated PNG is marked damaged.
- A PNG file and the same bytes as data decode identically.
- Lowering the budget makes a large PNG throw `bad_alloc` from `DecodeImageData`.
- Setting the budget to zero restores the default.
- The bounded decoder reports the header size in `tooLarge` for an oversized PNG and returns null for `maxSide` of 0.
- A PNG with an embedded non-sRGB profile comes back converted.